The audio inbox tests, and the startup tests that open a sound from another app, write plain text such as "ID3 data" or "third" into files named .mp3 or .caf and treat them as sounds. These files are not audio at all. If the import path ever looks at what a file holds, the tests would stop meaning what they claim. Each test should import a real, playable short sound. The tests should still be able to tell which imported file ended up under which name, so the renaming checks keep their force.

Today the fixture's makeFile helper writes whatever string it is given through a bare std::ofstream, and the tests pass strings like "ID3 data", "third" and "fourth" as the contents of files named Inbox-song.mp3, voice.caf and README. After importAudioFromFileURL, the tests for Inbox-song.mp3 and voice.caf read the moved file back and compare its full text. This works only because nothing between opening and moving looks at the bytes. A file that merely starts with "ID3" is not an MP3. So these tests check file moves, not sound imports, and they are fragile against any content check the importer might gain.

I want every sound these tests open to be a real one. A shared helper in support/WaveFile.h, plat::test::shortSound(), gives the same short wave file to this fixture and to the startup tests, so they all use one known sound. In the startup tests the ofstream writes and the writeFileAtomically call with the string "ID3" become writes of shortSound() under an ASSERT_TRUE, so a failed write stops the test instead of leaving an empty file behind.

The one thing the old strings gave for free was identity. The rename test has to show that the third voice.caf landed as voice-3.caf and that the original voice.caf is untouched. I keep that by making makeSound take a mark byte and overwrite the last byte of the sound with it. The last byte sits in the sample data, not the header, so the file stays a valid half-second sound of the same length and differs only in one inaudible sample. A static markOf helper reads the file back and returns that byte. The existing explicit readFile and ASSERT_TRUE(moved.ok()) steps go away, because markOf returns 0 when the read fails or the file is empty.

That fallback sets the edge case: mark 0 would be indistinguishable from "missing", so the marks I use are 1, 3 and 4, all non-zero. The pre-existing inbox files "first", "second" and "taken" can stay as text. They are never imported, only sat beside, and the check that voice.caf still reads "first" is a string comparison that needs them to stay text. The README import now also brings in a real sound, though the test still only checks that README-2 exists. makeSound writes with writeFileAtomically under EXPECT_TRUE, so a write failure shows up in the test output.

The tests should pin down three things. The opened file leaves its source. It arrives in the shared-audio inbox under its own name, or the next free numbered name. And the arriving bytes are the ones that were opened, proven by the mark, while the file already holding the name keeps its contents.